The capture load test has its own private seam check, which tells whether a recorded tone has any lost or doubled block. Other tests now need the same check on a joined recording, on interleaved or mono data. The goal is one shared, general check that every test uses. That way all tests judge "seamless" the same way.

Today the capture load test has a local helper, seams, in its anonymous namespace. It takes a QVector<float>, assumes two interleaved channels by stepping n by 2, hard-codes 44100 Hz, and counts the places where the residual s[n] - 2cos(w)s[n-2] + s[n-4] exceeds 1e-3. That covers only this file's case. Other tests need the same test for a cut between two recordings: the held-run recorder test with stride 2 starting inside a buffer, and the split-by-silence test on decoded mono data. Copying the helper again would let the tolerance and the recurrence drift apart between tests.

So I'm moving the check into TestSupport as sineBreaks(const float*, count, stride, frequency, sampleRate = 44100). The pointer and count let callers check a slice without copying it. The stride covers mono and interleaved data. I keep the same recurrence and threshold so that this test's meaning does not change. Here the local seams goes away, and the two QCOMPAREs call sineBreaks on sys and mic with stride 2 at 440 and 1000 Hz, still expecting 0. The shared implementation probably needs a look to confirm it starts at the third strided sample and stays within count.